The simulated board fixture always keeps a board out for exactly the same time between units. Real operators are uneven and take anywhere from about one to three seconds to swap a board. The fixture should allow a randomized out time within a range. It should stay reproducible from a seed, so that auto-start and production-run tests see realistic, varying gaps.

Today `Fixture` has only `outUs` for the time out. After a unit ends, `Tick` calls `TakeOut()` and schedules `putInAtUs_` at `nowUs + fixture_.outUs`, so every swap takes exactly the same time. I want an upper bound, `outMaxUs`, plus a `seed`. When `outMaxUs` exceeds `outUs`, each out time is drawn from that range with a small linear congruential step. That matches the existing `garbageSeed_` approach and avoids dragging `<random>` into the simulator. It also keeps runs deterministic for tests. Because the default `outMaxUs` is 0, existing fixtures keep the fixed gap.

The generator state has to live apart from the config. `fixture_.seed` stays as given, and `SetFixture` copies it into `fixtureSeed_`, so re-setting the fixture restarts the sequence. I use the modulo only when the range is positive, which avoids dividing by zero. The drawn extra is then always below `outMaxUs - outUs`. Positional aggregate initialisers in tests must now list `outMaxUs` and `seed` before `unitGapUs`, so I'll check those call sites. A test should pin down that the same seed gives the same gaps and that every gap falls within `outUs` up to `outMaxUs`.